When xboard's setboard refuses an illegal position, that position still stays on the board. If the GUI then sends "white" or "black" to hand the move to the other side, the board can end up inconsistent: the en-passant square from the refused FEN may survive, and the position key may not match the board. The side-change command should reply with nothing, give the move to the named side, drop any en-passant square and leave key and board in agreement. The version-dependent expectations in the xboard tests should also follow the build's version instead of a hard-coded string.

Today the "white" and "black" commands change sideToMove. After a refused setboard, though, the board still holds whatever the FEN described, including an en-passant square such as e3, while the engine treats the game as over. The side-change path probably updates less of the state in that case than it does for an accepted position. The en-passant square can then outlive the move hand-over, or the hash key is not turned to match, and boardIsConsistent would catch that. The side handler itself is elsewhere and needs a look. The outcome I want is that the handler clears epSquare and updates the key with it every time, even on a refused position.

I keep the handling in the side-change command rather than wiping the board on refusal. The existing test expects the rejected position to remain on the board and stay out of the search, so the fix belongs where the move is handed over.

The test takes two refused positions. The first is bare kings with KQkq castling rights, followed by "black". The second is black to move with an e3 en-passant square and no pawns, followed by "white". For each, the setboard reply has to contain "tellusererror Illegal position" and the side command has to print nothing. Afterwards sideToMove must be the requested colour, epSquare must be 0, and boardIsConsistent must hold. Looping over a small table of cases keeps it compact, and tagging most checks with the setboard text makes a failure easy to place.

Separately, the test expectations spell out "Talvek v0.8.3beta2" in the feature line and the tellall greeting, and so do the UCI id and the banner tests. Each version bump breaks them. I'll splice TALVEK_VERSION into the literals by adjacent string concatenation. That requires the macro to be a string literal visible to the test build, which I should confirm in the build setup.